The installation id in "kurulum.kimlik" identifies the folder it sits in, but a copied folder, or one started on another workstation, keeps the same id, so two installations' claims are mixed up. A moved folder, or one whose file holds only the id, should keep its id. A copy, or another workstation, should get a new one.

Today `Installation::of` reads the file and keeps its content if it is a valid UUID. Otherwise it makes a new UUID and writes it whole, through a temporary file renamed over the real one. Only the id is stored, so nothing tells a moved folder from a copied one, or this workstation from another. I will store the id with the workstation and folder of the last start. A different workstation gets a new id. A different folder keeps the id unless the first folder still holds the id, which means this is a copy; I will probably check that by comparing the files' device and inode.

Keying on the folder alone would orphan a moved folder's claims. A file holding only the id, from older starts, keeps its id. If a new id cannot be written, the installation is named by workstation and folder, and `problem` says why. I also add `m_undropped` to track claims of calls that ended without an outcome and are not yet deleted. Tests cover six cases: started again, moved, copied, another workstation, id alone, and an unwritable folder.